The help overlay doesn't say that Ctrl-F exports a 1920×1080 video frame PNG, so users can't find that export from the help box. The help box should list it alongside the other keys, and the chrome test should confirm it appears.

The help overlay is drawn from a fixed table of fifteen strings, helpLines, which is sized std::array<std::string_view, 15>. Ctrl-E already has its entry, "export PNG (authentic VGA render)". I'm adding "Ctrl-F      export 1920×1080 video frame PNG" right after it, so the two export keys sit together. The array's declared size has to grow to 16 to match. Whatever code sizes or places the box probably needs a look too, in case it assumes a fixed line count or width. The × is a multi-byte character, so width handling should be checked as well.

The test ChromeHelp.ListsFifteenLinesInABox has a name tied to the old count, which will be stale once there are sixteen lines. I'll rename it ListsTheKeysInABox so it doesn't name a number. It already searches rows for the "┌ Help " header and for the Ctrl-E and Ctrl-C lines. I'll add a check for the exact Ctrl-F line and raise the expected count from 3 to 4. That pins the new line being rendered in full, column spacing included. Keeping Ctrl-C in the check also confirms the last line still shows after the box grows by one row.